On the class list pages, the school's name is printed at a fixed spot to the right of the title. When the test has a long name, the title runs into that spot, and the school's name is printed on top of it, so neither can be read. The school's name should never cover the title. Where the title is short it should stay where it is now. When the title reaches its spot, the name should follow the title. If that would push it off the page, the name should stop at the page's edge and the title should get smaller to fit before it.

Today PrintClassLists sets an 18-point fixed-pitch font and draws IchiranTitle at scale.X(100), scale.Y(0). It then drops to size 9 and draws source.SchoolName at scale.X(550), scale.Y(8), whatever the title's width. The test name, besides the grade and class numbers, makes the title's length vary, and a long one reaches past scale.X(550), so the two texts are drawn over each other. Nothing measures the title before the name is placed.

I'll move both draws into one local helper so they can be placed together. It has to measure the school's name in the size-9 font, and the width of a full-width blank in that font, then switch back to the title's font. If the title ends before scale.X(550), nothing moves. Otherwise the name starts one blank after the title's end, rounded up. The furthest it may start is the page width minus the name's width, and never left of the title's start. If the name would start later than that, I clamp it there and give the title only the room up to one blank before the name. The title is drawn through TextOutShrunk from the shared fitted-text header with that room; where it already fits I expect it to print unchanged. I could simply shrink the title to end before scale.X(550). That would make many ordinary long names smaller than they need to be, so moving the name first is the better order.

The helper has to put the title's font back on the canvas when it returns. After that the caller sets size 9 for the rest of the page, as before, and the line height is taken from that font. The individual and kondan pages share the same problem with long texts, and they change alongside this one using the same fitted-text helpers.

A test should print the class lists on a recording canvas with a known page width and check four cases. A short test name leaves the name at its usual place. A longer one puts the name exactly one blank past the title. A very long school name puts the name at the page edge with the title's font size reduced. On every page the title must end at or before the name, and the name must end within the page. It should also check that the text after the school's name is still size 9.